We want a batch command that converts a folder tree's files without opening the window. It needs to gather files the same way "Add All" and folder drops do today: the same subfolder scan, the same skipping of "~" and hidden files, the same path normalisation, the same reporting of undecodable names. Right now that folder-tree intake is bound to the main form. It reads the form's dialogs and adds each file straight to the list view, so a headless run cannot reuse it. It also has to treat an extension answer like ".tif" the way the button does.

Today ScanFolderTree takes a Form1 only so it can pass form.dialogs() to AddFolder::GetSubDirectories2016. AddFolderListFiles takes a Form1 only so it can call form.addListItem on each normalised path it accepts. Nothing else in the intake touches the window, yet the header names Form1 and the source pulls in app/form1.h. The batch run has its own console dialogs and its own idea of where found files go, so it can't hand over a form. Copying the scan-and-filter loop into the batch code would split the rules in two, and those rules must stay identical: the TakesFoundFile attribute test and the trap statement numbers 120 to 136.

So I'll narrow both signatures to what each function really uses. ScanFolderTree takes Dialogs&. AddFolderListFiles drops the form and takes a std::function<void(const QString&)> sink, placed before the optional undecodable pointer so that argument can keep its default. I'm choosing a callback over a container so the window still adds items one at a time while the EventPacer keeps events flowing during long scans. The form include goes away, and the header forward-declares Dialogs in place of Form1.

PushButton3_Click strips a leading dot from the extension answer inline, and only when the answer is longer than one character, so "." stays as it is. The batch command needs that same rule, so it moves here as WithoutLeadingDot, with ExtensionPattern building "*." plus the stripped answer. "*" gives "*.*". The button still saves the stripped answer as the Extension setting. Both callers, the button and the drop handler, need updating to pass dialogs_ and a lambda that calls addListItem. A test should check ExtensionPattern for "tif", ".tif", "." and "*". It should also check that AddFolderListFiles calls the sink once per accepted file, folder by folder in list order, and never for "~" or ordinary hidden files.